Records can now be rolled back to an earlier kept version, and the session asks which version to restore. The scripted prompts used by the session tests cannot answer that question yet. Tests need to choose a version, or cancel, so the restore flow can be exercised.

This test double implements the session prompt interface by overriding each question. Each override forwards to an optional std::function member, such as import, merge or taxPeriod, and returns false when the test leaves it unset. The window prompts gain a chooseVersion override, and restoreVersion in the record session calls prompts_.chooseVersion. So the interface probably declares it as a virtual, possibly pure, and this fake must override it too, or it will not build or cannot be scripted. I follow the existing pattern rather than hard-coding an answer: a version hook that takes VersionDialogData by reference, and false by default. An unscripted test then behaves like a user pressing Cancel, which leaves the record untouched.

The session also rejects data.chosen < 0 after a true answer, so a hook that returns true without setting chosen should count as no choice. Session tests should pin several cases. An unsaved record only informs and never reaches the hook. An empty backup list also informs. A false answer keeps the current record. A hook that sets chosen to a readable row restores that version.